Journey tests open the shipped data files straight from the source data directory. When a journey closes a document and saves the user's edits, it writes over files in the source tree. Tests should work on throwaway copies so the shipped files stay unchanged.

Right now Journey::Open builds a path from RWQ_SOURCE_DATA_DIR and dataFile and passes it straight to Controller().Documents().OpenFile. The document then points at the shipped file itself. Any step that saves on close, for example a journey that edits and then quits or restarts with saving, writes back into the repository's data directory. That corrupts fixtures for later runs and dirties the working tree. I can't make the journeys avoid saving, because saving is part of what they test. So the document has to live somewhere disposable.

Journey already owns a TempDir for config_, so I'll add a second TempDir, documents_, and copy the shipped file into it under the same name before opening. I'll use overwrite_existing so that opening the same file twice in one journey starts from a fresh copy. That does mean unsaved or saved edits from an earlier open are reset, which probably fits "File > Open of a shipped file". Because the copy keeps the original filename, anything that shows or keys on the name stays the same. I should check that TempDir::File returns a path inside the directory. I'll update the header comment. A test should save after editing and then confirm the source file's contents are unchanged.